Lookups in the index now read and check its parts only as they need them, so a lookup changes the index object. The repository still treats lookups and listings as read-only operations and hands callers a read-only view of its index. Listing the entries through the file-count and file-at calls also depends on each caller remembering to load the whole index first. That should not be the caller's job. Lookups, counting and listing by position should read whatever they need on their own. They should report a bad index as an error, and a position past the end as not found.

Today the repository exposes `Index()` as a const reference to its `IndexImage`, plus a const `LoadIndex()` that callers must run before counting or listing. `Find` is const and goes through `FindIn`, which takes a const image. `GetFileCount` and `GetFileAt` each call `LoadIndex`, then reach into `Index()` for `Count()` and `EntryAt()`, and `GetFileAt` does its own bounds check. The index type now lives in its own header, and its `Lookup`/`Find` read and verify parts of the file on demand, so they mutate the image. The const chain from the public methods down through the private helpers no longer matches what the calls really do.

I could mark the image `mutable` and keep every signature const. That hides a real state change and leaves the load-before-listing rule on every caller. Instead I am dropping the const accessor and `LoadIndex`, and making `Find` non-const. In their place go two repository methods. One counts the entries and loads the rest of the index first. The other returns the entry at a position: it counts first and answers `NotFound` when the position is at or past the count. Entries come back by value, so no caller holds a reference into an image that a later change replaces. A load failure passes through as that load's outcome in both methods. The two API entry points shrink to calls into these methods, and the file-count call's repository pointer becomes non-const.

Removing const from `Find` means removing it further down. `FindIn`, `CheckNewEntry`, `CheckTarget`, `CheckNotAStoredCopy`, `Store` and the static `PlanIndex` all take the image by non-const reference. So do the lambdas passed to `ChangeUnderLock`. In `LockedChange`, the freshly read `IndexRead` can no longer be const. The public `CheckNewEntry` loses const too, and its comment should say it writes nothing rather than that it leaves the disk alone, since it may now read. The tests and the fuzzer include the new header and bind parsed images as non-const so they can call `Find`. Because reads now mutate, I still need to check whether anything calls these repository methods from more than one thread at once.

Tests should pin down a few things. Counting and fetching by position on a freshly opened repository should work without any separate load step. A position equal to the count should give `NotFound`. An index whose later parts are corrupt should surface the error from counting or listing, not hand back partial data. Entries from the lookup-by-id and the lookup-by-position paths should agree for the same identifier.